The widget sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies and switch cases sit on a single line. Constructor initialiser lists are jammed onto the signature line. The check box and radio group file is one of the worst offenders, along with the page control, popup menu, edit and list box code. I want these files reformatted to one consistent style, with no change in behaviour. Reviews and diffs are hard to read, and future edits keep mixing styles.

In the check box and radio group source, several statements are far too long. Examples are the checked-dot fill in DrawRadio, the caption draws in CheckBox::Paint and RadioGroup::Paint, the inner DrawEdge call, and the focus-rectangle call that computes its width with std::min over MeasureText. The CheckBox and RadioGroup constructors put the member initialiser list on the same line as the signature. CheckBox::Click has its whole body on one line. The same patterns appear in the TabSheet constructor and PageControl::Paint. They also appear in PopupMenu's MenuBox, IsOpen and Box, in Edit::TextArea and the Edit::KeyDown cases, and in ListBox's helpers and DefaultItem. None of this is a bug.

I want the result to look like what an automatic formatter produces with a fixed column limit. That is better than hand-wrapping a few lines to taste, because it can be re-applied and checked mechanically. So the rules have to hold everywhere. Initialiser lists go on a continuation line starting with the colon and indented four spaces. Non-empty function bodies are expanded onto their own lines, including ones defined inside a class, like the MenuBox and DropBox constructors. Each case label gets its statements on separate lines. Call arguments that overflow wrap and align under the first argument. The rule that a short single-statement if stays on one line is kept, so `if (OnPaint) OnPaint(canvas);` stays as it is. An over-long if body moves to the next line without braces, as in DrawRadio, RadioGroup::Paint and Edit::Paint.

The nested conditional expressions need the most care. In PopupMenu's text colour and in DefaultItem, a chained ternary currently sits on one long line. I'll break it into one condition per line, with the colons and values aligned. That keeps it readable and does not change the operator grouping. The grouping matters. In DefaultItem, selected must still win over the enabled check. In the menu, a disabled item must still win over the highlight. Re-parenthesising or reordering by hand could quietly change that, so I won't touch the expressions themselves.

Things must stay byte-for-byte equivalent in meaning. No argument is reordered, and the trailing alignment argument (-1 or 0) stays attached to its DrawTextInRect call. The check-mark string literal in the menu is left alone. The rectangle literals passed to DrawFocus and FrameRect are only wrapped at commas. In Edit::KeyDown, the case SDLK_c path still returns early without calling Invalidate, while the cursor-movement cases still break and then invalidate. That control flow has to survive the expansion of each case onto several lines.

This should cover every widget source file, not just this one, or the codebase will keep two styles. The page control, popup menu, edit and list box files get the same treatment. The remaining widget files probably need a pass too, and the headers still need a look. If the project has a formatter configuration, I'll probably settle it at the same time so the style is recorded and not just applied once.

Since nothing should behave differently, the check is that everything compiles and the existing widget tests pass unchanged. Painting output for check boxes, radio groups, tabs, menus, edits and list boxes should be pixel-identical before and after. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and guards against drift.